Two-way sync only refuses nested endpoints when one folder lies inside the other by path and inode. That check misses folders whose trees reach each other through a mount: a mount below one side that shows the other, or a stacked file system laid over it. Such a pair can turn a sync into self-copying or self-deletion. The two-way engine should reject these pairs as nested, the same way the one-way engine is meant to. The check should run when planning and when starting a run. It should run again right before each transfer and before the deletions, because a mount can appear while the long listing is in progress.

Right now `TwoWayEngine::checkEndpoints` takes the job and the two roots and asks `EndpointCheck::firstFault` for the first problem. It maps `missing` and `nested` to engine errors. The nested test in `firstFault` compares the two paths with `stat` and `liesWithin`. It cannot see a bind mount or a stacked mount below one side that exposes the other, because only the mount table records that. `firstFault` is gaining a `TreeOverlap` callback that answers this from the mount table, and the coordinator is moving from its own `refuseNested` to setting `treesOverlap` on each engine. So the two-way engine needs a `treesOverlap` member, and `checkEndpoints` has to pass it on. It stays static, with the overlap check as a defaulted parameter, so callers that lack a mount oracle keep working. An empty callback means nothing is asked.

Checking only at entry to `plan` and `run` is not enough. The two-way run lists both sides again, which can take a long time, and a mount made in that window would go unnoticed. I am not adding a second hard-coded call in `run` as the one-way engine does. Instead, `TwoWayRun` will take an optional `Check` closure. `run` builds that closure to call `checkEndpoints` with the same roots and `treesOverlap`, and the run can call it before each direction's transfer and before the deletions. The closure goes in the constructor ahead of the `basis` pointer, with a default of null, so existing callers that pass nothing still compile. `TwoWayRun` itself needs to store the closure in `checkAgain_` and call it at those points. That work happens there, not here.

Tests should cover three cases. An overlap oracle that returns true makes `plan` and `run` throw `nestedEndpoints`. An empty oracle keeps the current behaviour. An oracle that starts returning true only after the initial check stops the run before anything is written to either side.